Colours are stored as plain unsigned 32-bit integers, so a pixel value can silently mix with any other integer. A bare 0 or an unsigned literal passes where a colour is expected, and colours can be OR-ed, shifted or compared with numbers without anyone noticing. Colours should be their own distinct type, so that such mix-ups fail to compile and every colour is written deliberately. The layer, ink-map and blending code must build and behave exactly as before: the same pixels, the same compositing results, and no loss of speed on the hot blend path.

Right now the layer code treats `Color32` as a raw word. `blendPixel` reads alpha with `s >> 24` and checks the destination with `d >> 24`. `blendOverOpaque` does its two-lane red/blue and alpha/green arithmetic directly on `Color32` parameters. `BitmapLayer::clear` calls `bitmap_.clear(0)`. `InkMap::clearInk` passes a `Color32*` straight to `std::memset`. Once `Color32` becomes a class with an explicit constructor from `uint32_t`, none of this still compiles cleanly: the shifts and the `0` argument fail, and `memset` on a pointer to a class type probably draws a class-memaccess warning.

For the blend I keep the bit tricks on plain `uint32_t`. I turn `blendOverOpaque` into a pure word function. `blendPixel` takes `Color32 source, destination`, unwraps each once through `argb()`, and works on the words. The transparent and opaque early-outs return the original `Color32` objects, with no round trip. Only the blended word gets wrapped back with `Color32(...)`. The general case hands the typed values to `blendSourceOver`, which the tests already call with `Color32` arguments. Overloading operators on `Color32` to keep the old expressions compiling would defeat the point of the type, so I don't do that. Zeroing the runs with `memset` is only valid if `Color32` is trivially copyable and all-zero bytes mean transparent black; I need to check that in its definition before casting to `void*`. For `clear()` without an argument, I need to confirm that `Bitmap32::clear` defaults to a zero colour, so the behaviour stays the same.

Other code changes with this. Constants become `Color32(...)`, the line colour uses `opaque(...)` instead of OR-ing in `0xFF000000u`, and tests and benchmarks wrap their literals. Tests should pin down that compositing is bit-identical. That covers source-over onto an opaque black background (`0xCC0000FF` gives `0xFF0000CC`), fully transparent and fully opaque sources passing through unchanged, and cleared ink runs reading back as `Color32(0)`.